AppModel carries the search directly: beginSearch, setSearching, isSearching and reveal are all methods on it. That makes a large class larger. The search should sit in its own part, reached from AppModel, so the model is smaller and the search can be reasoned about alone. Behaviour must stay the same for the benches and tests.

Today AppModel::beginSearch opens a Transition, has readPlanFiles call loadEverything, and sets searching to true. AppModel::reveal clears searching, moves to the hit's place (a day in week mode, a list by showing lists, a month in month mode) and then selects the thing. Those methods share a file with the link handling, and they only widen AppModel's interface. The model already hands out parts through accessors such as focusMode(), settings(), notes() and, probably, drag(). I am giving search the same shape: its own header and an accessor, search(), with the same four calls on it. I am not keeping forwarding methods on AppModel, because they would leave two ways to reach the search.

Every caller has to change. That covers the benches that load everything through beginSearch and then call setSearching(false), and the tests for startup, focus and the main view. Each one now includes the new header and calls through search(). The tests should still show that beginSearch loads every week without adding to the undo stack, and that reveal ends the search and shows the hit. They should also still show that entering focus mode, or a model with no sheet to show, leaves isSearching false.